Switching to another phone model while a page is still downloading leaves the request running, so the page ends up loaded under settings that no longer apply. When the device changes mid-transfer, the transfer in flight should fail, and the status line should show an error telling the user that Internet settings were changed and they should press 'Reload'.

Today the only way to abort transfers is Session::stop. It interrupts the parser and calls HttpClient::stopAll, which clears the queue, drops the current request, marks its document Failed and logs the host with the text for http_error::kCancelled. stop then sends a TransferFailed frame event with kCancelled. The cancellation code is fixed in both places, so a device switch cannot reuse this path and report its own reason. The switch probably doesn't touch the session's transfers at all, so the request just keeps going.

I'll give stopAll an error parameter that defaults to kCancelled, so its current callers keep their behaviour, and use that error in the traffic log line. In Session I'll add stopTransfers(error), which sends TransferFailed with that same error whenever stopAll returns a document. stop will call stopTransfers(kCancelled) and keep interrupting the parse and disabling the Stop command itself. The device-switch handler then calls stopTransfers with the code whose text reads "Internet settings were changed, press 'Reload'". I still need to check whether that code exists already. When nothing is in flight, stopAll returns nullptr and no event goes out. The test holds a slow reply on a loopback server and waits until the request has arrived. After NextDevice it checks that nothing is in flight, that the main document is Failed, that the status text is exactly "127.0.0.1: Internet settings were changed, press 'Reload'", and that the status is flagged as an error.